The save stage has only one optional check box: fade-out ("chkFadeOut"). Users also want the saved ring tone to be able to fade in. A skin should be able to offer a "chkFadeIn" box beside the fade-out box. Like fade-out, the new box has to stay optional: an older skin that lacks it must still load, and a skin reload must not lose the user's tick. The panel should report whether the ring tone fades in as well as whether it fades out, so that saving can apply both.

Today PanelSave owns the fade-out box directly. It holds a unique_ptr to a ControlCheckBox, a remembered bool m_fade_out, and the private update_fade_out_box(). That function makes the box when lists_auto_control finds "chkFadeOut" listed as an "Auto.CheckBox" in the section, and drops it when the name is not listed. It then copies the remembered tick onto the box. reload() drops an unlisted box before ControlPanel::reload(), so no box tries to read a skin that does not hold it, and calls the update afterwards. set_fade_out stores the tick and passes it to the box if there is one, and fades_out() requires both the box and the tick.

A second box needs exactly the same lifecycle. Copying each member and each helper with "in" in place of "out" would double that handling and invite drift between the two paths. The cleaner way is to pull the pattern into a small class, OptionalCheckBox. It holds its own name, the box and the tick, and offers set_ticked, drop_if_unlisted(container), update(container) and applies(). PanelSave then holds two of them, for "chkFadeOut" and "chkFadeIn". Its public surface keeps the same meaning: fade_out_box(), fade_out(), set_fade_out() and fades_out() simply forward to the class. The fade-in side gets the matching fade_in_box(), fade_in(), set_fade_in() and fades_in(). The file-local fade_out_name constant goes away, since each instance carries its own name. The long comment describing the optional box moves onto the class.

The edge cases carry over per box. A tick set while no box exists is kept and shows once a later skin brings the box. A skin that keeps the box leaves the existing control alive, and update() re-applies the tick. A skin that drops the box loses the control but keeps the tick, so applies() reports false until the box comes back. Each box is handled on its own, so a skin may list one box and not the other. The constructor has to call update on both members, and reload() has to call drop_if_unlisted and update on both, keeping the order "drop before the base reload, update after".

Beyond the panel, the code that saves probably has to read fades_in() next to fades_out() and build a fade at the start of the tone. That code still needs a look. Focus order and click handling for the new box in the form also need checking, and so does whatever persists the fade-out tick in the settings, which should now persist the fade-in tick too. Skins that want the feature need a "chkFadeIn" entry.

Tests should cover each box separately. A skin without "chkFadeIn" loads, and fade_in_box() is null there. The tick survives a reload that removes the box and then one that restores it. fades_in() is true only when the box exists and is ticked. Fade-out behaviour must stay exactly as it was.